The update check's test FTP fixture can only run plain FTP. That leaves no way to check that an update account requiring TLS connects only to a server with a trusted certificate and refuses plain FTP. The test server should be able to require FTP over explicit TLS with a given certificate and key.

FtpServerOptions today carries the root, the users, the MLSD switch, a byte rate and a refuse-first count. The FtpServer constructor turns each of these into an argument for the ftp_server.py fixture. Nothing in it can make the server speak TLS, so the new update-check test cannot reach a TLS server at all. I am adding a PEM certificate path and a key path to the options. When the certificate is non-empty, the constructor passes both paths on as --tls-cert and --tls-key. An empty certificate keeps today's plain server, so existing callers don't change. The Python fixture still needs a look to confirm it accepts these flags and requires explicit TLS once it has them.

I tie TLS to the certificate's presence rather than adding a separate boolean. A TLS server without a certificate makes no sense, and this also keeps the options to the two paths. The key is passed whenever the certificate is. A test should pin down three cases: a trusted certificate installs the update, an untrusted one fails with the certificate message, and a plain server fails with the no-TLS message.